The installer accepts any package whose length and CRC-32 match its record. That catches a cut-short or corrupted download, but a CRC-32 can be made to match on purpose, so a different package of the same length still passes, is decompressed and installed. The installer should refuse such a package the way it refuses a damaged download: the "damaged or incomplete" box before any window, with nothing created. The Wine end-to-end fault tests need a case that proves this with a real, different package.

The damaged-download test in the Wine end-to-end suite takes a correctly built installer. It writes three variants over the setup file: one truncated by a byte, one with a byte flipped in the stream, and one with a byte flipped in the total. Each must stop at the "damaged or incomplete" box before any window, leaving nothing behind. All three are accidents, and a CRC-32 over the bytes after the stub catches every one. None of them show that a deliberately different package is turned away, and that is what the record's new digest check in the installer is for. The header comment at the top of the file lists each fault and its outcome, so it also has to say that such a package gets the same box.

The reason a CRC-32 cannot do this job is that it is affine over GF(2) in the input bits. If the last four bytes of a file are left free, the CRC of the whole range is an affine function of those 32 bits. Solving a 32×32 linear system then gives bytes that produce any target value. I'll write a small helper, forceCrc32. It computes the CRC of everything from the package offset up to the last four bytes, the result with a zero word appended, and the change each single bit causes. It then runs Gauss–Jordan elimination, tracking which input bits combine into each column, and XORs together the combinations needed for target ^ base. The ASSERT_LT on the pivot guards the invertibility I expect. Because the function returns void, a failure there only leaves the helper, but the final EXPECT_EQ in the caller would still report it.

To make the replacement realistic rather than random bytes, I build another real package with buildTestInstaller. It has its own header named "Forged", installs into base\elsewhere, and holds a planted.txt. I keep our own stub and record up to `offset` and append the other package's bytes from that same offset on. This probably holds because the same stub is used, so the package starts in the same place. Keeping the stub untouched matters: the case is a file that still carries this installer's record, not a stub rewritten to describe the new package. The forged bytes are then zero-padded to the original length. Forcing the last four bytes to the recorded CRC, read little-endian at kRecordCrcAt after finding kOffsetMarker, makes the result pass both length and CRC-32 checks.

There are edge cases in the construction itself. The other package must be shorter by more than four bytes so the forced word sits in padding, past the end of its bzip2 stream. Otherwise I would be corrupting the stream and testing ordinary damage again, so I expect forged.size() + 4 < whole.size(). I also recompute the CRC of the finished file and expect it to equal the recorded one. Without that, a mistake in the forcing would leave an ordinary CRC mismatch, and the test would pass for the wrong reason. The temporary other.exe is deleted once read, so it cannot be mistaken for something the installer created.

I use EXPECT rather than ASSERT in forgedInstaller because it returns a string and is called while building the damages vector. The new entry simply joins that list, so it goes through the same loop and the same checks as the other three.

The test must pin down that the forged file brings up the same damaged box before any window. It must also pin down that nothing appears, neither in the original target nor at base\elsewhere. That covers the real risk: if only the CRC-32 were checked, the planted package would be installed.